Several sources, the combo box window procedure among them, do not match the project's formatter. They put short function bodies on one line, put `if`/`else` pairs on one line, put a `case` label and its `return` on one line, and some lines run too long. Running the formatter therefore rewrites these files, and the reformatting ends up mixed into unrelated edits. The sources should match what the formatter produces, so that formatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the combo box procedure is written compactly. `IsSimple` has its whole body on the signature line. `Choose` ends with `if (st->dropped) Close(...); else NotifyParent(...)` on two short lines. The item messages (`CB_ADDSTRING`, `CB_RESETCONTENT`, `CB_SETCURSEL`, `CB_GETCURSEL`, `CB_GETCOUNT`, `CB_GETLBTEXT`) each keep the `return st->list.Apply(...)` on the same line as the label. The open/close toggles for `CB_SHOWDROPDOWN`, Alt+Up/Down, F4 and a click on row 0 are all one-line if/else forms. Each of these is a form the formatter breaks apart, so any formatter run produces churn here.

The cause is a mismatch between hand-written style and the formatter configuration, not a defect in logic. I could loosen the configuration to allow short functions, case labels and if/else on one line. But that would mean treating this compact style as the norm across the tree, and much of the surrounding code already follows the stricter layout. It is simpler to bring the stragglers in line and keep one style. I'll use the formatter's own output rather than hand-edit, so that a second run changes nothing.

Not every short form gets expanded. A guard like `if (st->dropped || IsSimple(ws, h)) return;` in `Open`, or `if (!IsWindow(ws, h)) return;` after a notification, stays on one line. Only if/else pairs, one-line function bodies and bodies after a `case` label are broken. So the configuration probably allows a short `if` without an `else` but not with one. I'll leave those guards as they are and not expand them by hand, because that would just fight the tool.

The important point is that nothing changes meaning. Splitting `if (st->dropped) Close(ws, h, st, true); else Open(ws, h, st);` onto four lines has no braces to misplace, and each branch stays a single statement. The `case` bodies are single `return` statements, so there is no fallthrough risk. In `Choose`, the `return` after `IsWindow` and the final if/else keep their order. A close on selection still passes `true` and a row-0 click still passes `false`. In the demo scene, the split adjacent string literals `"Espa\xF1"` and `"a"` still concatenate into one element. The other wrapped calls keep their arguments in the same order.

The same pass has to cover the other files the formatter touches. The list box procedure has the identical one-line `LB_*` cases. The focus and z-order helpers and `IsWindow`/`IsTopLevel` have one-line bodies. The scroll-bar `switch` in `DefWindowProc` packs each `case` with its `break`. The controls test has over-long lines, one-line lambdas and a misaligned comment column. The demo scene builder has long `CreateControl` calls and initializer lists. Doing all of them together means one formatting-only change instead of leaking into later work. I'll still check for any other file the formatter would rewrite before calling it done.

No new behaviour means no new test. The existing controls tests should pass unchanged: the combo and list box cases covering selection, drop-down toggling and notifications, and the menu script whose expected message list stays the same. The real guard is that running the formatter again leaves the tree untouched. If the project has a format check in CI, that is the right place to pin it down so the compact forms do not return.